PollEngine takes a clock in its dependency bundle, but the polling engine no longer needs one. Every test, fuzzer and benchmark still has to build a FakeClock or SystemClock just to satisfy the constructor. Drop the clock from the engine's dependencies so callers only supply what the engine actually uses.

Today every place that builds a PollEngine passes a clock in its brace-initialised dependency list, between prompts and log. The Modbus driver fixture does this, and so do the Varnic fixture, the PollRig helper, the PollEngine tests, the fuzzer and the benchmarks. Each of them declares a FakeClock or SystemClock and includes its header only for this. The engine probably stopped reading time at some point, so the parameter is dead weight. It also couples test setup to a clock fake that nothing in the engine path uses. I plan to remove the clock field from the engine's dependency struct entirely, rather than keep it and pass a dummy. Keeping it would leave every caller paying for an unused dependency.

The clock declarations and the include of the clock header get removed together in each of those callers. The initialiser list shrinks to end with log.

CommLogFile still takes its own clock, so the CommLogFile test and the Varnic end-to-end test keep their clock and drop it only from the engine arguments.

I still need to check the engine source to confirm nothing reads the clock there. The existing driver and engine tests should compile and pass unchanged, and that pins down the behaviour.